The list of appointments turns stored line breaks into HTML breaks with its own helper. That helper copies every subject and remark, even when a text has no line break at all. Line breaks should be converted in one place shared with the term-language code, so both stay consistent and plain texts are not copied for nothing.

Right now this file has mitHtmlUmbruch inside its anonymous namespace. It returns the text untouched when the text holds no '\r', and otherwise replaces "\r\n" with "<br>". The appointment list file has its own mitUmbruch, which always copies the text and runs the replace. It is used for thema and bemerkung in einzeltermin and in serie. These are two versions of the same job, and the list's version costs a copy for every row, although most texts have no break.

I'll move mitHtmlUmbruch out of the anonymous namespace and declare it in the header next to terminTextInSprache. That lets the list call it instead of keeping a second copy, and then mitUmbruch can go. I'm not changing the body. A lone '\r' without '\n' still passes through unchanged, and a bare '\n' has never been converted. A test should check that a text with no break comes back the same, that "a\r\nb" becomes "a<br>b", and that the list rows show "<br>" after planerHtml, which still needs a look to make sure it leaves "<br>" intact.